The common voucher class can open the lot dialogs from the application's entry point, but the voucher query dialog has not been hooked up there, so that query cannot open from the vouchers. Wire it in at startup alongside the lot dialogs so users can reach it.

At startup, main registers the preparation of queries, the connection asker, and the two lot dialogs (RegistraCargaLotesySeries and RegistraLoteyPosicion) that the common voucher class opens. Before those calls a comment says they are "the lot dialogs". The voucher query dialog now exists in vouchers/dialogs as FrmConsComprobantes. Its query can probably bind parameters through the new Parametros argument of AbrirRecordset. But nothing in main registers it, so the voucher class has no way to open it. I follow the same pattern as the lot dialogs: include its header and call RegistraConsultaComprobantes next to the other registrations. I don't build the dialog in main myself. That keeps the voucher class decoupled from the dialog library.

The comment becomes just "the dialogs", since the list is no longer only lots. The registration has to happen before FrmAvrelon's Form_Load, so it goes with the others. A check would open the voucher query from a voucher once startup finishes. It would confirm the dialog appears instead of failing for lack of a registration.